The PELMAR_EVENT developer switch can only jump straight into a named event. Nothing like it exists for the hub, so testing hub behaviour means playing through the front end every time. I'd like PELMAR_EVENT to also accept "hub:<colour>", with the colour being green, blue, yellow or red. That value should set the driver colour, set the hub up for it and load straight into the hub. An unrecognised colour should print a clear message on stderr instead of doing something surprising.

Today runDeveloperSwitches takes whatever developerEvent returns, applies the profile keys and achievements, and hands the name to gaProgression::selectEvent through elName. A "hub:green" value would just go through event selection as if it were an event name, which is not what I want. My plan is to check for the prefix right after applyProfileKeysAndAchievements, so a hub start gets the same profile setup as an event start. When the prefix matches, I strip it and hand the rest to a separate startHub, then return true so the event path never runs. I'm keeping the prefix in a constant next to developerEvent. I'm also updating its comment so the accepted syntax is documented where the switch is.

hubColour maps the four names to 0..3 by exact, case-sensitive strcmp and returns -1 for null or anything else. The index order matters: it is written straight into gaEventSetup::driverColour and passed to setupHub, so I should probably confirm that green, blue, yellow, red matches the colour numbering used elsewhere. An empty colour ("hub:") also fails and gets traced. After a refusal I still return true, so nothing else starts. startHub then asks the load/save screen to save when dirty and load in-game into kStateHub. Each singleton lookup is guarded, and the screen is cast with dynamic_cast, so a missing instance simply does nothing. A test should cover the four names, a rejected name such as "Green", and the event path with no prefix staying as it was.